Profiles with SMTP/IMAP transport are rejected unless they have a password command, even though the password could come from the Secret Service instead. Validation should accept an empty password command. A URL that fails validation should not be echoed back with any user name or password typed into it.

Right now Profile::validate throws "--password-command needs a command" whenever passwordCommand is empty or only whitespace. That blocks users who keep the password in the Secret Service, which the transport can probably read now. So I drop that check and leave a comment saying an empty command means the Secret Service supplies the password. The header comment for TransportSettings::passwordCommand should say the same. A command that is only spaces now passes validation. The password-command runner still rejects it at run time as empty, so that case isn't silently lost.

While I'm in this area, checkUrl puts the raw url into its error message. If someone types user:password@host into --smtp or --imap, the password ends up in the error. I'll print parsed.toString(QUrl::RemoveUserInfo) when the URL parses. When it doesn't parse, stripping can't be trusted, so I print "(not a URL)". Tests should check that a profile without a password command validates. They should also check that a rejected URL holding user info never shows the user or password in the error text, and that an unparsable URL gives the placeholder.